A window that clears its wake callback and then closes the file that callback writes to can still get a late write from a post on another thread. That write may land on a closed file, or on a new file that reused the number. Clearing the callback should wait for any wake already running.

Right now NotifyWake copies m_wake under m_callbackMutex, drops the lock, and then calls the copy. SetWakeCallback takes the same mutex and swaps the callback. So SetWakeCallback can return while another thread is still inside the old callback. The owner then frees or closes what that callback uses, and the stray wake touches it afterwards. I want to call the callback while holding a lock, so the swap has to wait for a wake in progress. I could hold m_callbackMutex for this, but that mutex also guards m_handler. I'd rather give the callback its own m_wakeMutex and not tie it to handler work. The catch is that the callback must never block or call back into the loop, because that would deadlock or re-lock. I'll write that into the header contract.

The test installs a callback that marks entry, sleeps, and then marks exit. Another thread calls Post. Once entry is seen, the test clears the callback and expects the exit flag to already be set.